When checking generations, a target name that has no recorded history is treated as if it had no generations. The checker then quietly reports a mismatch, which hides what is really a setup bug. An unknown target should fail loudly. The generation list also should not be copied for every target.

In checkGenerations, an immediately invoked lambda searches targetHistories() for the target's name. Its return type is deduced as a plain std::vector<Content>, so each target in every history copies the whole generation list. If the name is missing, the lambda returns an empty vector. The index loop then finds nothing, generation stays empty, and the problem looks like an ordinary content mismatch instead of an inconsistency in the harness. I will move the lookup into a small free helper that returns a const reference and throws std::logic_error naming the target when no match exists. That needs the stdexcept include.

Returning a reference is only correct if targetHistories() hands back a container that outlives the call. If it returns a temporary, the reference would dangle, so I still need to check its signature. A test should cover both cases: a known name whose content matches a later generation still resolves to that index, and an unknown name throws instead of being reported as a mismatch.